When a result file is being replaced and the process is cut off (kill -9, power loss), the hidden temporary file it was writing stays in the folder. The folder copy then picks it up and sends it along, and nothing ever cleans it up. Leftover temporaries should never be copied or packed. There should also be a way to clear them out while no copy is running.

Today replaceFileAtomically in the result-file code builds its mkostemp template by hand: the target's folder, then "/." plus the file name plus ".XXXXXX". The folder copy's copyInto skips by name only paths listed in leaveOut. A temporary left behind is an ordinary dotfile, so it is copied like anything else. The ".XXXXXX" suffix is too generic to tell apart safely from a real user file. So I'm giving the temporary a distinctive form: "." + name + ".lumora-" + six random characters. The folder-copy header will own that form, through a template builder and a matching predicate. The writer and the skipper then share one definition and can't drift apart. The predicate needs a leading dot, the mark at the right offset, six alphanumerics at the end, and at least one character of name.

I also want a cleanup function that walks the tree recursively without following links. It should delete only regular files that match, and return their paths. It is only correct when no copy is running, and the header comment has to say so. Tests should pin down that the template round-trips through the predicate, and that near-misses are rejected: a wrong mark, a missing dot, non-alphanumeric tail characters. They should also check that copies skip matching files and that cleanup leaves symlinks and folders alone.